The equation-walk code and its test helpers use two naming styles for functions. The host-facing classes (TQ_ModelTypeEx2, TQ_Executive, SetLocalEqnCount, RunSetUpEquations) name functions in PascalCase. Our own walk functions, grid helpers and context requirements use lowerCamelCase: method, integralSelected, endNode, walkEquations, make. Readers have to keep both styles in mind. Because the walk checks a context only by duck typing, it is also easy to write a context with the wrong spelling. The walk, its documented context requirements, the test grid helpers and this host-sink test should all follow the PascalCase convention, and the behaviour of every test should stay the same.

At present the host-sink test defines a HostGridContext. It forwards method, integralSelected, orderUsed, highestOrder, numSections, numPolyPoints, base, nodeCount and numElements to a Grid1D. It also answers elementLength and variable with pointers into its own lengths and arrays vectors. EquationModel calls d1::walkEquations in both SetUpEquations and JacPattern. It maps a host term back to a grid value through valueOf and lookupOf. The fixture builds models with add(Grid1D::make(...)), and the checks compare against emit and monomial.

These names come from the walk's documented context contract: method(int axis), integralSelected, endNode and forEachInSet. So the names are fixed by that header comment and by whatever the walk calls, not just by local taste. I am renaming the contract in the walk to Method, SelectsIntegral, OrderUsed, HighestOrder, NumSections, NumPolyPoints, Base, NodeCount, NumElements, ElementLength, Variable and EndNode. Every context has to follow, and this test's context is one of them. I am also replacing integralSelected with SelectsIntegral rather than just capitalising it, because it reads as a predicate about what the context selects. The test helpers move the same way: Grid1D::Make, EndNode, PointsOf, IsCollocation, CollocationFractions and Describe. On the d2 and d3 side, plan becomes EquationPlan, along with Description, SelectorsOf and Selections.

The other option is to leave the test's context in the old style and adapt it. That does not work. The walk resolves these members by name in a template, so an old name produces a compile error, or, if both spellings existed side by side, the contract would silently split in two. A clean rename throughout, with no alias layer, keeps a single spelling for each requirement. Because the contract is duck-typed, a missed member shows up at compile time, and that is the check I rely on.

The file-local names change too: valueOf becomes ValueOf and add becomes Add. Calls to d1::WalkEquations, sink.Count(), LookupOf, Emit and Monomial must match their new spellings in the walk and helper headers, so I still need to check that HostDeclaration, HostEmission, Emit, LookupOf and Monomial were renamed. Public data members such as grid.sections, elementLength and equations keep their names. The host API (RunJacPattern, Errors, Infix, Evaluate, PatternEntriesWritten) belongs to the executive and stays as it is.

I need to watch for a clash between the walk's ElementLength(int, s) accessor and the section data member elementLength. They differ in case and live in different types, so ValueOf's read of sections[...].elementLength stays valid. Overriding virtuals such as SetUpEquations and JacPattern keep their host names. Every other context in the project, including the 2D and 3D ones and production hosts, has to be renamed at the same time, or they will stop compiling.

The tests should show that nothing has changed in behaviour. Declared and emitted counts must still agree for every method in kMethods. The second model's equations must still start after the first's count. Linear fields must still give residuals within 1e-4. Equation numbering must still start from the parent's count, with the root result set to 7. A clean build across all contexts confirms the rename is complete.